The zoomer fillers (phase, filtered phase, overlay, cloud) and the sprite spans draw every pixel through a scalar per-pixel step. The only SIMD they use is a four-lane bilinear blend for the filtered filler under SSE2. On machines with AVX2 these fills, which cover much of the frame, get no benefit from the wider unit. The SIMD level needs to reach them as it reaches other effects, so an AVX2 build can draw eight pixels at a time. The output must stay pixel-identical at every level, and choosing a level the processor lacks must still work.

Today ScanZoomerPolygon and ZoomerRows are templates on a PixelOp lambda. Each Draw* entry point passes a lambda that turns (old pixel, u, v) into a new pixel. ZoomerRows clips each row to the frame width and runs a scalar loop, stepping u and v by dudx and dvdx. The filtered filler is the only one that looks at the SIMD level: it picks DrawFilteredPhaseSpans<true> or <false> from simdLevel. Because every op is a lambda inlined into a template instance, a whole row can only ever be the scalar loop in this translation unit.

That is what blocks AVX2. An eight-lane loop has to live in code compiled with AVX2 enabled, probably a separate file, so the inline template cannot reach it. I will turn the row body into a call through a function pointer. The pointer takes a small span record: output pointer, count, starting u and v, their steps, and the texture pointer. The call happens once per row span, not per pixel, so the indirection costs little. Keeping the template and adding an AVX2 branch inside each lambda would still leave a per-pixel loop. A per-kind switch in each Draw* function would copy the level logic five times.

So there will be a kind enum (phase, filtered, overlay, cloud, sprite) and one table of span functions per SIMD level. The plain table uses FilteredSpan<false>. The SSE2 table differs only in FilteredSpan<true>, since the other kinds are plain texel loads that four lanes would not speed up. ZoomerSpanLoops(level) clamps the level to BestSimdLevel() first, so a requested level above what the machine supports falls back instead of faulting. It returns the AVX2 table only when QB_X86_SIMD is compiled in. ScanZoomerPolygon takes the kind and looks up ZoomerSpanLoops(simdLevel)[kind]. The texture now travels as polygon->texture in the span, so each Draw* checks polygon->texture for null directly rather than casting it to a local first. The old lambdas move, unchanged in arithmetic, into the plain span functions built on PixelSpan.

Edge cases. ZoomerRows now passes xe - xs unchecked. The old loop simply skipped counts of zero or below, and PixelSpan keeps that, but every AVX2 loop must also do nothing for count ≤ 0 and must handle tails shorter than eight. Overlay and sprite read the existing pixel, so the wide loops must load before they store. Cloud writes into its own destination buffer with a different index, and sprite relies on zoomerScan.rounded being 1 with its own masking, so the AVX2 versions must copy each kind's indexing exactly, not share one.

Elsewhere I need a header declaring the span record, the function type, the kind enum with a count, ZoomerSpanLoops and the AVX2 table. The AVX2 file then implements the five kinds. Its existing texel-index, eight-texel load and blend-channel helpers are probably worth moving somewhere both its fillers and the new span loops can share. I still need to check that its filtered blend produces the same bytes as BilinearBlendAt and do not assume it. Any other callers of ScanZoomerPolygon with a lambda also need a look.

The test should draw each of the five kinds over the same polygons at the plain, SSE2 and AVX2 levels and require identical buffers. The polygons should include spans clipped at both frame edges, spans of length zero through nine to exercise the tails, and non-zero starting contents for overlay and sprite. A second check should ask for a level above BestSimdLevel() and confirm it still draws the same result.